The copy's check keeps each folder's listing so the walk can reuse it, and its memory limit does not hold. The limit counts entries rather than bytes, so its real size depends on how large an entry is on each system. Worse, a folder's whole listing is built in memory before anyone asks whether it fits, so one huge folder can use far more than the budget. The limit should be a true byte limit, enforced while a listing is being built, with entries stored compactly. Memory must stay bounded however large the tree, or any single folder in it, is.

Today KeptListings is a template over the system's Entry. A listing is a vector of Item, each holding an Entry and its Listed kind. The budget, kEntryBudget, counts entries, and its comment says it comes to about 12 MB on a 64-bit system. The survey's entries() pushes every entry into a local vector when it keeps the listing. When the folder is done, it calls keep(), which only then checks size() against left_ and either keeps the listing or discards it. take() gives the entries back to the budget the moment it hands the listing out.

That leaves two holes. First, the limit is a count, so its cost in bytes depends on sizeof(Entry) and whatever the entries own on the heap, which varies by system. Second, the check happens after the fact. A folder of a million files is fully materialised before it is refused. The survey also copies each folder entry when keeping, so the folders vector and the listing both hold it.

I want the budget in bytes, and I want it charged as the listing grows. Each entry becomes one byte for its kind followed by bytes the system packs through a new pack/unpack pair alongside nameOf. That keeps only what the walk needs, about a hundred bytes, and lets KeptListings stop being a template. A growing std::string would copy itself on every doubling and might hold up to twice what it needs. Instead, the bytes go into pieces that start at 4 KB and double up to 64 KB, and each new piece reserves its capacity from the budget before it is allocated. A listing being made therefore never holds more than the budget. If the budget refuses a piece, the maker drops everything it has and returns its room, and that folder is simply listed again by the walk. The byte budget becomes 6 MB, roughly 65,000 tiny-file entries.

Room has to be tracked exactly, so each path must give back what it took. A maker that is destroyed without keeping, for example because the folder was not listed whole, drops its listing. A second listing for a folder already kept returns its room inside keep(). When a listing is finished, the last piece is shrunk to fit. Whatever capacity that actually frees is returned, computed defensively with min(), because shrink_to_fit may do nothing. A taken listing should hold its room until the walk is done with it, not just until take(), since the bytes are still alive while the walk reads them. So take() returns an owning object whose destructor gives the room back, and which can only be moved. An entry larger than the largest piece gets a piece of its own size. An empty listing has no pieces and is still kept, so taking it yields zero entries rather than none.

Outside this file, the survey builds its listing through a maker that is null when it should not keep. It then moves folder entries instead of copying them, and keeps the listing only when the folder was listed whole. The pipeline takes the byte budget as a constructor argument so tests can shrink it. The fake system gains pack/unpack and a keptBytes setting, and the real systems need the same pair, which still needs a look.

The test should use entries of a fixed packed size under a small byte budget. It should assert that left() never exceeds the budget at any point while a listing is built, and that entries come back in the order they were added. A listing is taken once only, a too-large folder is dropped partway through, and an empty listing round-trips. Finally, once everything is taken or dropped, left() must equal the full budget again.